The off-screen render targets are global pointers allocated at startup and never freed automatically. They read the display settings directly, and a framebuffer the driver cannot draw into ends the program on the spot. Render targets should have clear ownership and release their GL objects on their own. They should take the render size from whoever uses them. An unusable framebuffer should come back to the caller as a reported failure, so the loader can stop cleanly with the reason.

Today RenderTarget is a plain struct with public GLuint names for the colour texture, framebuffer and depth renderbuffer. It has a `create` that fills them in and a manual `release`. The globals `SceneRT` and `FilterRT` are heap-allocated with `new` at static-initialisation time. `create` calls `exitFatal` when `glCheckFramebufferStatus` is not complete, and `unbind` sets the viewport from the global `displaySettings`. Nothing ties the GL objects' lifetime to anything, and that hidden global state keeps the loader from owning its resources.

I'll make RenderTarget a move-only class holding `Texture`, `Framebuffer` and `Renderbuffer` handles, so destruction frees them. The factory returns `Result<RenderTarget>` carrying the same message text the fatal path used. `unbind` becomes static and takes the viewport size explicitly, since it only touches the default framebuffer. `bind` becomes const. Width and height get accessors.

I'm choosing a factory over a constructor plus an `isValid` flag, because it makes a half-built target impossible to hold. On the failure path the handles already generated are released by their destructors when `target` goes out of scope.

Callers must change too: the globals disappear and the asset loader owns two optional targets that it can replace on resize. Every `unbind()` caller has to pass the render size.

A test should pin that a failed status yields a Failure containing the size and the status description, and that moving a target does not double-delete its names.